This test helper runs a Python script that produces canonical forms of documents. It includes POSIX-only headers and decodes the exit status with POSIX macros, so the test suite cannot build on Windows. It should compile and run there too, and it should still detect whether the Python helper succeeded.

canonicalByPython writes the documents to an input file, separated by NUL bytes. It then runs python3 through std::system, with each path wrapped in single quotes, and reads the output file back line by line. It includes sys/wait.h and unistd.h unconditionally and decides `available` with WIFEXITED and WEXITSTATUS. None of this exists on Windows. cmd.exe also does not treat single quotes as quoting, so a path with spaces would break the command. On Windows, std::system returns the command's exit code directly, so success is simply status == 0.

I'll wrap the two headers in #ifndef _WIN32 and give Windows its own branch: paths in double quotes, the same 2>&1 redirection, and a plain zero check. I keep one preprocessor branch rather than a shared quoting helper because other tests in the project probably use the same split. A test should confirm that a missing or failing python3 still leaves `available` false on both systems.